The test suite pins year values that no longer fit the demo school. Its first year is 2019 now, and the supported years may reach past 2024. Registration tests still expect earlier first years. The CLI test treats 2024 as the unsupported year. The "another machine" case in the CLI register test also reuses the first machine's data folder. The tests should expect 2019 as the first year and run the second machine in its own folder. They should take the unsupported year from the project's last supported year, so they keep passing when the range moves.

In the CLI register test, a 2023 registration currently expects getTahunMin to be 2022. The FirstConfiguration tests expect 2021 both in the result and in the stored FirstYear config. The demo school's years now begin in 2019, so those expectations have to become 2019. I will add a comment in most of those places so the number explains itself. The "active year before the first year" case has to move from 2020 to 2018. Otherwise the year would no longer be before the school's first year, and the file-replacement path would never run. The "configured file is never deleted" case moves to 2018 as well.

registerWith always passes home() as --data-dir. The "another machine's new file" step registers for 2022 in the same folder the first registration just used. That folder already holds a registered 2023 file whose first year is now 2019, so the step probably no longer behaves like a fresh machine. I will give registerWith an optional dataDir argument that falls back to home() when empty, and call it with scratch("other-machine"). The existing calls stay unchanged. The step still needs to pin exit status 1 and both server messages about another active user.

The CLI year-init test hardcodes 2024 as unsupported, which breaks once the supported range grows. Rather than swapping in another literal, I will compute AppPaths::lastYear() + 1 and check that the error text contains that number. This needs the AppPaths include in that test. The server fixture and the AppPaths year bounds themselves still need a look to confirm they match these expectations.